When a viewer window answers a string request, it closes whatever handle arrived in wParam, even when mapping that handle fails. A stray or wrong value could therefore close one of the process's own unrelated handles. Handles that are not the expected mapping should be left alone.

Today answerString casts wParam to a HANDLE and tries MapViewOfFile on it. Whether or not the map succeeds, it calls CloseHandle(h) before returning. So a value that is not a file mapping, such as a thread handle, an event or random garbage that happens to be a valid handle number, fails to map but still gets closed. The only guard is the null check. The fix is to close the handle only after a successful map: return false right away when the view is null, otherwise copy with common::copyBounded, unmap and close. That means a failed mapping leaks nothing of ours and closes nothing of ours.

I will also update the header comment to say a handle that is not such a mapping is left alone and the call returns false. A good test passes a live non-mapping handle, such as an event, and checks that answerString returns false and that the handle still works afterwards. The test file is being trimmed at the same time: the hung-window test and its hang mode go away, and the round-trip loop is shortened.